When a row's changed cells alternate between two colours, the frame encoder switches colour at nearly every cell, which bloats the output with colour changes. Each colour's cells should be written in one pass, stepping over the others, so frames stay short and still render correctly.

The encoder probably paints changed cells left to right and emits an SGR attribute change whenever the next cell's colour differs from the current one. A row that alternates 0x01 and 0x02 then costs a colour change per cell. The cheaper route is to set one colour, write its cells with a one-cell forward move between them, and do the same for the other colour. The cells in between belong to the other colour, so the existing trick of rewriting a gap instead of moving cannot help here. Where the grouping of cells by attribute lives in the painter still needs a look. Since that plan leans on horizontal move costs, I am also tidying AlongRowCost. For a forward move, ForwardCost(to - from) is never longer than ColumnCost(to): a one-cell step costs the bare 3, and otherwise the distance has no more digits than to + 1. So taking the min with ColumnCost is redundant, and I say so in a comment.

The test clears a grid to spaces with attribute 0x00 and feeds that first frame to the ScreenModel. It then fills row 20 with alternating 'a'/0x01 and 'b'/0x02 and encodes again. It pins exactly two 'm' characters, one colour change per colour, which works because neither 'a' nor 'b' is an 'm'. It also looks for "a\x1b[Ca\x1b[Ca" to show the same-colour cells are a step apart, and checks that the model shows the intended grid.